The tax-key conversion table comes from one global object, and every lookup reloads it from whichever mandate is globally "current". In batch runs and overview printing, this can apply another mandate's table or none. Each mandate's key conversions and overview should use that mandate's own table, read from its own directory.

Right now `ConvertTable::Convert` reloads the list on each call from `Mandate::GetGlobalMandate()`'s path, and the global `convtable` serves everyone. So the key-overview printout in the batch runner depends on global state, not on the mandate being processed. `PrintOverview` gets a `Mandate&` but calls `ReadKeyOverview` with no say over which table is used. I am making the table an explicit argument. `RunOnMandate` builds one `ConvertTable` from `mandate.GetPath()` and puts it in `CommandContext` as `ctx.table`. The batch `work` lambda then passes `ctx.table` to `PrintOverview`, which hands it to `ReadKeyOverview`.

I could point the global at the right mandate before each run, but the table should be read once per mandate and not re-read on every `Convert`. Passing it in also removes the hidden dependency. Callers that may have no mandate, such as the form updaters, carry a nullable pointer and use `ConvertTable::OrNone` to get an empty table. A test should run two mandates with different conversion files through the batch and check that each overview shows its own mapped ids.